A client data set loses track of the values a row had when it was read once the row is edited and posted more than once. Today the baseline can move with each post. Editing a field away and then back again can still count as a change. A cancel can undo an earlier post along with the current edit. Cancelling all updates on a row that was changed and then deleted may not bring back the original values. Storing may check against the wrong old values or write only part of the changes. Each row should keep its values as read until those changes are stored or cancelled.

From the behaviour I need, the data set probably treats each post as a fresh change against the row's state just before that post, rather than against the row as read from the database. That cannot tell apart the three states a row needs: as read, as last posted, and as being edited. If a second post records its old values from the first post's result, several things break. Setting "nom_banco" to "Outro" and then back to "Um" leaves a pending change. A cancel may fall back to the read values, not the posted ones. And store's optimistic check compares "nom_banco" against an intermediate value that the database has never held.

My fix is to keep one original image per row, taken the first time the row is changed and kept until store() succeeds or the change is cancelled. post() then updates only the current image. cancel() drops only the unposted edit buffer and returns to the last posted current values. The change count compares current against original, so a row whose values all match again is no longer a change. remove() on a row that is already changed has to keep that same original, so cancelUpdates() can put the row back exactly as read. Store has to write every column that differs from the original, using the original values in its WHERE check. I still need to check how the delta is kept, and that inserted rows, which have no original, keep working.

The test covers all of this on cod_banco with two rows. It sets a value away and back over two posts and expects changeCount zero. It cancels an edit after a post and expects the posted name with the read valor_doc. It posts twice, removes, then calls cancelUpdates and expects the row as read. Last, it posts two columns separately and stores with AllOrNothing, expecting no errors, both values in the table, and a change count of zero.